The fire sparks drawn on damaged ships take six random numbers by hand and scale each one with its own floor-and-cast formula. The rest of the engine does the same thing in many slightly different ways. Each "whole number below n" draw should be written one way, with the existing shared helper. The order of draws and the values they produce must not change, so a seeded game still plays out and draws exactly as it does now.

Today Dibuja_fuego pulls r0 through r5 from g.Rnd() at the top of each spark iteration. It then uses them as follows: Int(2 * r0) picks the side, Int(f.ancho * r1) gives the horizontal offset, Int(f.alto * r2) gives the vertical offset, and Int(255 * r3..r5) gives the colour channels. Each product is done in single precision. plataforma::Sorteo(g, n) already computes floor of g.Rnd() times float(n) plus k, with k defaulting to 0. So every one of these draws can become a Sorteo call, as long as the calls run in the same order: side, dx, dy, red, green, blue. Adding a zero k should not change the float result. Int presumably floors, and all the inputs are non-negative here, so floor matches it either way. The products stay in float, so the double-precision variant the collection files need is the wrong choice for this code.

The same rewrite applies across the engine: tube loading, radio timing, supply placement, torpedo damage, batteries, and the leftover Int_rnd helper. Motor_K5193::Sorteo should take an offset so that forms like Rnd*60+1 stay exact. A test should seed the generator and check that the plotted pixels, and the state that follows, are identical before and after the change.